The virtual watch's control channel can plug and unplug the serial port, but it has no way to present a USB disk to the software under test. That software copies update packages to a removable drive, so today there is no way to test a stick of a given size, a nearly full stick, a swapped stick, or one pulled mid-way. I want a `disk` request (`plug <letter> <bytes>`, `fill <bytes>`, `unplug`, `status`) that leaves the serial port alone. A `reset` should also remove the disk, and a failure should still come back as a single reply line.

Today the control handler knows verbs like plug, fault, fault-dl and dump-regions, and the PortControl interface covers the serial side (plugged state, the COM number, SelectCom and RequestQuit) plus HostPath. In this test file the fake port records calls in a string vector, so tests can check exactly what reached the port. Nothing models a removable drive. The shared Err helper just prefixes "ERR ". If a reason holds a newline, the reply breaks in two, and the client reads the second half as the answer to its next request.

I'll add a separate "disk" verb instead of overloading "plug". The serial port and the drive are independent devices, and the tests should prove that disk requests never touch serial state. The port interface gains PlugDisk, UnplugDisk, FillDisk and a disk() query that returns a small DiskState (plugged, letter, size). The real daemon forwards these to a disk object that mounts a tmpfs of the requested size and links it into the prefix's dosdevices. The control handler only parses and validates, so the fake port and the real one see the same clean arguments. That keeps all the parsing rules testable here without root.

Validation is where the edge cases are. The letter is a single character, upper or lower case, normalised to upper case. C is refused because it holds the prefix's Windows, and Z because it maps to the Linux root. Sizes are plain decimal, from 1 up to a ceiling. The tests pin 1099511627776 as accepted and one more as refused, and they also reject "12m", "-1", 0 and trailing words. A doubled space before the size should fail too, probably because the leftover text then starts with a space and the number parse rejects it. "fill" parses its byte count first, then refuses with "no disk plugged" before asking the port. "unplug" and "status" take no arguments, and "DISK" in capitals is unknown. "unplug" with nothing plugged still succeeds, so cleanup scripts can call it blindly. A second "plug" replaces the current disk instead of failing.

Err must turn '\n' and '\r' into spaces. A mount failure can quote tool output across several lines, and the reply has to stay on one line. That change affects every verb, which is fine: no existing reason should contain a line end.

Reset must unplug the disk but leave the serial port as it is. Where reset is handled still needs a look to add the unplug there. The fake port here must implement the four new overrides or it won't compile. It gets a refuseDisk switch that returns a two-line error, and FillDisk refuses anything larger than the disk with "no space", mirroring the real behaviour.

The tests should cover the full plug, fill, replug, unplug cycle. They check the status text "OK plugged=yes letter=R size=12582912" and its empty form "plugged=no letter=- size=0", plus the exact call log. Each malformed request must give an "ERR " reply and no call at all. The log should still be empty after the whole malformed list, and the top size should then go through. A refused plug must produce one flattened line, and reset must unplug the disk while the serial port stays plugged.